The gradient progress bar code and the code around it mix naming styles. Free functions and member functions use lowerCamelCase, while the project style calls for UpperCamelCase function names and snake_case parameters. Readers cannot tell at a glance whether a name is ours or Qt's, and new code keeps copying whichever style sits nearest. All of our own functions, accessors, helpers and test slots should follow the project convention, with no change in behaviour. Callers will then use names such as SetRange, SetPosition and StepIt.

Right now the bar's free helpers, gradientStepCount, gradientSteps and percentageText, are lowerCamelCase. So are the member functions: setRange, setPosition, stepIt, the colour setters and setShowPercentage. The inline getters in the header (minimum, maximum, position, startColour and the rest) follow the same pattern. Their logic is fine. gradientSteps spreads edges over the full width, stops after the first step past the filled width, and returns nothing when the position is outside [minimum, maximum]. percentageText prints a whole percentage and gives 0% when the maximum is 0. The only problem is the names, which do not match the style the project wants.

I'll rename only, and keep every body as it is. The bar's methods get UpperCamelCase names, and so do the helpers and the getters that pair with them, except step(), which keeps its name. StepIt has to call SetPosition, and paintEvent has to call GradientSteps and PercentageText under their new names. Free functions and members must change at the same moment, because a rename on one side only breaks the build. The declarations in the header and the definitions in the source file have to move together for the same reason.

One class of names stays as it is: anything that overrides or calls Qt. paintEvent and sizeHint are QWidget virtuals, so renaming them would stop them from overriding. Calls such as update(), width(), height(), rect(), font() and setAttribute belong to Qt, and the painter's setPen and fillRect do too, so those are left alone. I also want no new getter name to collide with a QWidget member.

The same convention applies in the other places that use these names. The test file calls the helpers and needs the new names. Its own helper, countPixels, and its test slots should be renamed too. Qt Test pairs a slot with its data function by the exact name plus _data, so each slot and its _data partner must be renamed identically. If they differ, the data rows are not used. In the progress window code, the ProgressEvent accessors, the local helpers and the layout function move to UpperCamelCase, and the layout function's parameters become snake_case. Any other caller of the bar's setters elsewhere in the project probably needs updating as well, and I'll search for the old names before I finish.

Since behaviour must not change, the existing tests are the check. Once renamed, they should still show the same things. The step count is the largest component difference and at least 1. Step colours truncate toward zero. Drawing stops after the first step past the filled width, with an empty result below the range and the maximum-0 case covered. The expected values stay exactly the same. A clean build also proves that paintEvent still overrides. A separate check that every slot still runs with its data rows guards against a mismatched _data name.